Adding a row to a grid whose chosen row lists dependent rows, such as a new category with its subcategories, does not treat the rows typed under the previous choice as one step with the listing that replaces them. The question comes first, but the caller refreshes the dependent listing separately afterwards. Asking about typed input, adding and choosing the row, and relisting the dependents should happen as one move. The edit box should also land on the new row's cell and bring it into view.

Today the row-chooser form of `AddGridInputRow` calls `rows.SettleDependents()` before it appends. It then appends, calls `editing.RowAdded()`, chooses the last row and places the editor with `PlaceEditor`. Callers like `CategoryTree::AddCategoryRow` call `followChosenCategory()` only after it returns, outside anything the settle step covers. Elsewhere, deletes now build a scoped `TypedInputMove` from `Dependents()`, so this is the odd one out. Whatever that object does when it goes out of scope, the relisting here happens after the settle has already finished.

So I construct a `TypedInputMove` from `rows.Dependents()` when a row is being chosen, and return false if it refuses. While it is still alive I append if needed, choose the last row, and run a new optional `followChoice` callback. The caller's relisting then belongs to the same move. A callback fits better than having callers build the move themselves, because only this function knows whether a choice happens at all: `add || rows.Row() < 1`. `CategoryTree::AddCategoryRow` passes `followChosenCategory` as that callback. Other callers of the overload need a look, to check whether they also follow the choice.

`GridEditing` now follows the current cell and keeps a snapshot of the grid, so I drop the `RowAdded()` calls in both overloads. Placement becomes `LayBox(row, column)`, which moves the grid's current cell and lets the grid scroll it into view. It shows the box only if the box was already showing, and it ignores rows below 1. Tests should pin these cases:
- A refused question adds nothing, chooses nothing and never runs the callback.
- A first row with nothing chosen still asks the question and then relists.
- A stored, non-blank last row still gets a new row appended.
- Focus goes to the grid when no box is open.